The window's formatting toolbar is still a stopgap. Its font and size controls are permanently disabled, Find and Find and Replace are greyed out as "not yet available", and only Bold, Italic and Underline follow the caret. Paragraph styles, indent and similar commands are reachable only through the Format menu. I want a real command toolbar. Its font, size, style and view controls should work and should always show the formatting at the caret. Find and Find and Replace should open a working search. Without this, everyday formatting and searching take far too many steps.

Today `build_menus` ends by creating a bare `QToolBar` named "formatToolbarRow". On it sit a font `QComboBox` and a point-size `QSpinBox` (5 to 72, "Mixed" special value), both disabled, the font combo with the NOT_YET_AVAILABLE tooltip. Next come a page-view combo, a zoom combo wired to `apply_zoom_index`, and the `mode_label`. The comment over it already says the final arrangement belongs to the toolbar. The Format menu carries a "Paragraph style" submenu built by `build_style_menu`/`apply_style`, plus Increase/Decrease indent. Caret feedback comes only from `sync_format_actions`, which is connected to `PagedEditor::positionChanged` and sets the checked state of Bold, Italic and Underline.

That arrangement is the cause of the gaps. The window owns a grab-bag of half-wired widgets, and nothing keeps them in step with the caret. Adding more controls here would make `MainWindow` grow further. So I am moving all of it into a `CommandToolbar` class, constructed right after the help service and before `build_menus`. It gets two entry points. `install_commands(format, edit, file)`, called at the end of `build_menus`, registers the formatting commands into those menus. This takes over the style submenu, the indent actions and the "Manage Styles…" placeholder. `install_rows()`, called once the first session exists and before `load_view_preferences`, lays out the rows. I am dropping the style-menu code, the fonts/styles/editor_styles includes and the `QSpinBox`/`QToolBar` includes from this file.

The `mode_label` still needs a home, so it moves to the status bar as a permanent widget ahead of the page-size and margin buttons. Find and Find and Replace become real actions. They call `search_dialog(*this, false)` and `search_dialog(*this, true)` on Ctrl+F and Ctrl+H. The toolbar needs to register disabled placeholders and drive zoom, so `unavailable` and `apply_zoom_index` become public in the header. I also need a forward declaration and a `command_toolbar` member that starts null.

`sync_format_actions` goes away in favour of `sync_toolbar`. That function forwards to `command_toolbar->sync()` and is guarded by a null check, in case it runs before the toolbar exists. I am removing the `positionChanged` connection in the constructor. Caret tracking should probably be set up by the toolbar itself, which I still need to confirm in its implementation. `sync_toolbar` has to run in `session_changed`, where it is gated by `m_complete` like the other syncs, and at the end of `update_mode`. Switching documents or modes, such as read-only or book mode, must then refresh every control, not just three check states.

The toolbar will also want line spacing and multi-step formatting edits. The `EditStep` RAII helper currently lives in an anonymous namespace in the formatting source. I am moving it into the header so the toolbar can share it, and adding `set_line_spacing`, which applies a proportional line height to each selected block and skips scene breaks. The rest of the window's session code stays as is.

For tests, the menu-order test needs updating. The toolbar's sync now owns the formatting commands' tooltips, so Bold's tooltip reads "Bold" rather than "Bold (Ctrl+B)". "Find…" moves from the must-be-disabled list to the must-be-enabled one. "Manage Styles…" takes its place as a placeholder that stays present and disabled, never silent. Beyond that, I want tests that pin down three things. Moving the caret updates the font, size and style controls. Switching sessions resyncs them. Read-only documents disable the editing controls.